The cursor-next functions' header comment says only that key_out and value_out "hold a key / value, which is replaced". That leaves unclear whether callers may pass raw storage and what happens to the old contents. The comment should say that the outputs are live records that an entry replaces, and point to the documented contract. Implementers and callers need this so they do not construct over, or leak, what the outputs held.

The comment above sorted_set_stamped_partitioned_cursor_next and its siblings says key_out and value_out "hold a key / value, which is replaced". That wording fits a family that treats the outputs as storage to construct into. It is vague next to the contract now spelled out elsewhere. In that contract the outputs are caller-owned live records, never raw storage. An entry is assigned into them, and what they held is destroyed after the step's locks. Any other answer leaves them as they were. That contract lives in engine/ordered/locked_cursor.h, and the ops record comment cites it. The cursor code now makes its copies before anything changes and hands the entry out through a shared helper.

Rather than repeat the whole rule in this header, I'll say briefly that they are live records replaced by an entry, and point to locked_cursor.h so the full rule has one home. The {0, 12} "nothing changed" case in the comment still holds. The cursor test now seeds the outputs with heap strings, so ASan would catch any construct-over leak.